In the query tree of the DICOM network window, a patient whose name or ID came back empty shows dcmdump's "no value" placeholder as if it were real text. The patient node also keeps only a cleaned form of the name, with the '^' separators gone, so the exact name the peer sent is lost. Patient entries should show nothing for an element that has no value. Each patient should also keep the name exactly as received, trimmed only, so that later queries about that patient can match what the archive holds.

ParseDumpLine turns one dcmdump line into a TDcmAttribute with group, element, cleaned value and VR. The cleaned value goes through CleanDicomText. An element without a value arrives as dcmdump's placeholder text, and the code spots it only by comparing against kNoValue. optionalValue already does that comparison for study, series and image fields. The patient case in QueryNodeData, though, calls AttributeValue directly, so an empty PatientName or PatientID ends up in the node, and from there in the caption, as the placeholder string. The cleaning also drops the '^' separators, and nothing keeps the bracketed text as dcmdump printed it.

Matching on the placeholder text alone is fragile, because a real value could in principle read the same. dcmdump gives a more reliable sign in the comment after '#': the value length followed by the value count, and both are 0 for an empty element. I'll give the attribute two new fields. NoValue comes from parsing that comment. Raw is the text between the square brackets, and it stays empty when the value is not bracketed. The comment parser skips blanks, reads an integer, expects a comma, reads a second integer, and says "empty" only when both integers are 0. Anything it cannot parse counts as "not empty", so a line with a malformed comment still keeps its value. I'll use std::from_chars for the two numbers so that a stray character cannot make it throw. optionalValue then checks NoValue first and keeps the kNoValue comparison as a fallback.

The lookup loop in AttributeValue becomes a small findAttribute helper, because optionalValue and the tree now need the attribute itself and not just its value. AttributeValue should behave as it does today: the value if the attribute is found, an empty string if not.

The patient name and ID in QueryNodeData switch to optionalValue, so an empty element yields an empty string instead of the placeholder. In TQueryTree::Add, a patient node whose PatientName has a value gets matchName set to the raw text with its blanks trimmed. That field has to be declared on TQueryNode. I still need to look at the query side: the follow-up study query of a patient probably should send matchName instead of the cleaned name, since a name without its carets would not match the peer's stored value. When the name has no value, matchName stays at its default. The query code then has to decide whether to key on the name at all, and I need to check that it handles this case. Non-ASCII names could come back in such a raw value. Sending them back properly depends on the command builder adding the Specific Character Set, which is handled elsewhere.

There are edge cases to keep in mind. A bracketed empty value "[]" gives an empty Raw but is not NoValue when its comment reads a nonzero length. Trailing padding inside the brackets is trimmed only for matchName; Raw itself keeps it. Lines without brackets, such as numbers, get no Raw, and that is fine because only PN needs it here.

Tests should cover ParseDumpLine on a "(no value available)" line with "#  0, 0" and check that NoValue is true and Raw is empty. They should cover a "[Doe^John ]" line and check that Raw keeps the caret and that NoValue is false. They should cover a malformed comment and check that NoValue stays false. At the tree level, a patient response with an empty name should produce a node with an empty patientName and no placeholder in its caption. A named patient's node should carry matchName "Doe^John". AttributeValue should keep returning the cleaned value, or an empty string for a missing tag.